The install directory can only be vetted by typing it into the path field on screen. A path that arrives by other means should be accepted only if the field would have accepted it typed key by key. A path the field would refuse should be rejected, not shortened or repaired. The exists/create/fail outcome should also be checkable without running the whole loop.

Today the field checks each keystroke only inside Append. It refuses a key once curLen reaches min(maxLen, kFieldMaxChars), or when IsValidPath fails in path mode. RunDirectoryLoop decides inline between DirectoryExists, then the overwrite dialog, and CreateDirectoryTree, then the error dialog. Calling IsValidPath on a whole string is not enough. It skips the first two characters and says nothing about total length. So I will move the per-key decision into one KeepsKey helper. Append will use it, and FieldTakesTyped will replay the text from minLen onward through that same helper, so the two cannot drift apart.

FieldTakesPath adds the prefix the field opens with for the selected drive. That prefix is the DriveLetters entry, a colon and a backslash, compared over kFieldMinLength characters. PrepareInstallPlace returns kExists, kCreated or kFailed. An existing entry must still win before any creation is tried, so the loop keeps its current order.

Tests should cover:
- the bare prefix, which is accepted;
- the longest allowed path, and one character more;
- a ninth name character;
- a space, a doubled backslash and a dot;
- text shorter than the prefix.